A descriptor's fields start at zero only if it is created exactly as `new DescObj()`, with the empty parentheses. If anyone writes `new DescObj` or builds one another way, its pointers, counts and types hold whatever was in memory, and later descriptor calls may read a garbage owner, record array or count. The comment also claims a zeroed start that the struct itself does not guarantee. I want every descriptor field to start at zero or null however the object is made, and the comment to describe how descriptors are really created.

Right now DescObj is a plain struct on top of HandleHeader with no initialisers. The zeroing comes only from value-initialisation in `new DescObj()`. The comment says so, but the type does not enforce it. That is fragile in a handle record that holds raw pointers such as ownerConn, ownerStmt, arrayStatus, bindOffset, rowsProcessed and records. A missing pair of parentheses at one allocation site would compile cleanly and leave those fields indeterminate.

I'll give each member a default initialiser in the class: nullptr for the pointers, 0 for descType, allocType, arraySize, bindType and count. That makes the zero start a property of the type. I could instead audit the allocation sites and keep the "use parentheses" rule, but a rule that lives only in a comment is exactly what is unreliable here. Hand-writing a constructor would be more code for the same result. I'll reword the comment so it says descriptors are made by DescAlloc and that every field starts zero or null. The "; 1" note on arraySize describes the SQL_DESC_ARRAY_SIZE value in force, not the initialiser. I leave it as is, but DescAlloc needs a check that it still sets that value explicitly.

One edge case is that the initialisers cover only DescObj's own fields. Whether the HandleHeader members are zeroed under plain `new DescObj` still needs a look. With the parentheses, value-initialisation still zeroes the base first. StmtObj and ConnObj rely on the same convention, so I'll give their fields the same treatment, with StmtObj's state starting at kStmtFreed, and update their comments to match. A test should create a descriptor through DescAlloc and check that the owner pointers, arrayStatus, bindOffset and rowsProcessed are null. It should also check that the remaining fields hold their documented values: record 0 is present, and arraySize is 1 if DescAlloc sets it.